In the movement-path test, the end-count check for commands that end themselves is spread over a three-line braced block, while the path assertions around it each fit on one line. I want that check collapsed to the same single-line form so the loop body reads consistently and matches how the project's formatter lays it out.

Inside the loop over cases and hit-check levels, the code runs the command with RunFor, then, when c.endsItself holds, expects inst.m_nCount to be zero, tagging the failure with c.what and the level. That conditional is written as an if with a braced block over three lines. The EXPECT_NEAR checks on dx, dy and farthest that follow are one-liners. Nothing is wrong with the behaviour. The block just breaks the visual rhythm, and probably the formatter's settings allow short single-statement ifs on one line.

I keep the braces rather than dropping them. A gtest EXPECT macro with a streamed message expands to more than a plain statement, and the braces guard against any dangling-else surprise. The condition, the expectation and the message text stay exactly as they are, so the test's coverage does not change. The check should still fail only when a self-ending command leaves a nonzero count. No other code depends on this layout.